Message boxes and log files write the texts they are given as-is. When a text quotes a script or file, raw control bytes (escape sequences, bells) reach the terminal or log and act on it. Those bytes should be shown escaped instead. Also, when the player is started from a terminal, an interactive box (such as the usage from -h) should appear there as well.

Today ShowMessageBox hands the caller's content straight to the recorder, to LogOnly or to ShowInteractive. LogOnly prints BoxText with its line breaks to stderr and, for kind 2, sends the text as one line to the error sink. A script's bytes such as \x1B[2J or \x07 therefore clear or beep the terminal. CKWLog's channel Write passes its bytes straight to WriteLocked in the same way. I want to escape once, at the entry of each service, rather than in every output path. So ShowMessageBox copies the content and runs caption, details and text through os::PrintableText. Recording, log-only and interactive then all see the same escaped text. The log channel escapes each write before it takes the lock, clamping a negative count to zero. Line breaks and tabs have to survive, because LogOnly keeps the text's line breaks.

In interactive mode, a user who typed -h watches the terminal, not the window. I pull the stderr writer out of LogOnly so it can be reused, and call it before showing the box when isatty(STDERR_FILENO). The header comment has to describe both behaviours. The tests should check that escapes appear on stderr, in the error sink and in each log file. They should also check that -h under a pty on a virtual display writes the usage to the terminal and still opens the box.